The main window hands its internals to everyone as public data: a raw action list pointer, the menus, the tab widgets, counters, start-up switches, and a file-check state kept as a bare int with a comment explaining 0 to 3. The document, file, encoding and highlighter commands, and the tests, reach straight into these fields, so any change to the window's layout ripples everywhere and nothing stops outside code from writing state it should only read. The window should offer a small, named, read-mostly surface instead, with the check state as a proper named value, and the shell tests should use it.

Right now the shell tests read and poke `TfrmTavlen` members directly. They check `Window->FirstActivation` and compare `Window->FileCheckState` with the literal 1. They use `Window->pcProject`, `pcEnhanced`, `tsOutput` and `pcMain` as raw widget pointers, dereference `Window->ActionList` to find actions, check membership through `Window->miView`, and read `Window->OpenRequests` as a plain list field. All of that works only because the header lists these as public fields. The integer state is the worst case: the header comment says 0 is starting, 1 ready, 2 command running and 3 checking files, and the tests encode that mapping as a bare number.

The real need sits outside this test file. The document, file, encoding and highlighter commands need a handful of things from the window: the window widget, the action list, a given main menu, the document tab widget, the encoding modes, the file-check state, the recheck flag, the untitled counter, the ruler bar and the tab images. I am collecting these into an abstract services interface that `TfrmTavlen` implements, with the menus picked by an enum instead of separate `mi*` fields and the check state as `TFileCheckState`. The fields move behind accessors. That lets the command classes depend on the interface, and tests can plug in small fakes, as the other test files are already starting to do with highlighter and project providers.

I could keep the fields public and only add the interface beside them. That would leave two ways to reach the same state, and the tests would keep the old way alive. Making the window the one owner, with getters and a few named setters, is cleaner. `FirstActivation` becomes the read-only `FirstActivationPending()`, because nothing outside should clear it. The tab widgets are reached through `ProjectPanel()`, `ToolWindow()`, `OutputPage()` and `DocumentTabs()`, and the recorded file-open requests through `OpenRequests()`. I still need to check that those four getters exist in the header with these names, since this file depends on them.

In this file the edits are mechanical but need care. `Actions()` returns a reference to the same list the window owns, so `&a` still points at the action inside the View menu. The `std::count` check that the menu holds the always-on-top item exactly once keeps its meaning. `OpenRequests()` may return by value, and calling `.mid(2)` on that temporary is fine. The start-sequence test must compare against `TFileCheckState::Ready` rather than 1, which also pins the meaning the comment used to carry. Tests that rebuild the window and count documents go through `DocumentTabs()->count()`, and the expected counts stay as they are.

Other code has to follow. The file and document test fixtures move to `Files()`, `Documents()`, `Actions()` and `DocumentTabs()`, and they stop touching `EditorGlobals()` directly. The command classes probably take the services interface instead of the concrete window. Anything that wrote `UntitledCounter`, `StartTime` or the tab images now goes through `SetUntitledCounter`, `SetStartTime` and `SetTabImages`. I need to search for any remaining writes to the old fields, including the settings host code that copied start-up switches such as `LastFiles` and `EncodingMode` into the window.

The tests should still pin down the same behaviour through the new surface. After the first activation, no activation is pending and the check state is Ready. The project and tool panels start hidden, with the same tab captions and position, and the Output page is current. The always-on-top action toggles the stay-on-top flag and appears once in the View menu. Quit hides the window. File hand-over, drops and reopened last files are recorded in order. If these pass unchanged apart from how they reach the window, the encapsulation has not changed behaviour.